Several test files and this benchmark each define their own hand-written fake window host, and they have drifted apart. The benchmark should drive the ladder through the same recording host the model tests use, still with both schematic windows open, so that it measures the behaviour the tests check.

Today the benchmark's Rig holds a private QuietHost. It reports both ESOpen and HSOpen as true, calls benchmark::ClobberMemory in RefreshTestReadings and LocateTransducerPort, and leaves the shifter and timer calls empty. The model tests keep a separate RecordingHost, and the station tests keep yet another stub, so the fakes have no single definition. The recording host is being moved into the shared test-support header so every consumer uses one class. The benchmark should use it too instead of keeping its own quiet variant. Its counters are real side effects, so the ClobberMemory calls are probably no longer needed.

The shared host defaults to esOpen true and hsOpen false. Without a change, the benchmark would quietly stop reaching the HS window. So Rig sets hsOpen to true in its constructor, and a comment says why. The host is built from the state, so host{s} relies on s being declared before it. One thing still needs a look. MoveShifterPieces appends to rodMoves on every call, so repeated evaluations in a long benchmark loop may grow that vector and add allocation cost that QuietHost did not have.